When bmsctl polls a battery faster than the record writer can put lines into the CSV files and rows into the database, the queues grow without bound until the oldest records are dropped, and a stop may then not write everything in time. A command that is allowed to wait should slow down so that its records stay within what the writer manages. A log that cannot be written at all, such as a locked database, must not hold the command up: it keeps what it can, as it does today.

Today RecordWriter only ever queues. Each queue holds up to kQueueCapacity items and drops the oldest beyond that. A failed write puts its items back and is retried after a growing pause. The owner has flush and close, and both wait until everything is written or `maxWaitMs` has passed. That suits the end of a run but not pacing during it. There is also an imbalance: kCsvBatch is 64 while kDatabaseBatch is 256, so on each turn a CSV file falls behind the database. A backlog limit would mostly end up waiting on the files. I raise kCsvBatch to 256 so every sink moves at the same rate.

The writer needs a wait for the backlog alongside flush. It takes a limit, waits on the same condition variable as flush, and returns true once every sink has at most that many items queued or in flight. A sink whose last write failed must not count. Otherwise a locked database would stall polling for the whole wait, and the command would gain nothing, because that queue already keeps what it can. The existing `failing` flag stays set until everything kept has been written, so it is too broad for this. I add `lastWriteFailed`, which settle sets from whether the error is empty. A stopped writer also counts as within the limit, so nobody waits on it. RecordLog forwards the call, and RecordLogOption::keepPace wraps it with a small backlog and a short wait for the poll loop.

The test should pin down both sides. In the first part, after logging 3,000 items, the wait succeeds and both the CSV file and the database hold at most the backlog. In the second part, with the database held by an exclusive transaction, the wait still returns true well within its limit. The CSV file ends within the backlog, while the database holds more than the backlog and reports failing. After the commit, a flush writes every serial, so nothing is lost.